The map window's screen has grown into the owner of everything: the map data, its edit history and unsaved state, the chip and attribute windows' screens, and the player's frames. The shell and the headless test editor reach all of it through that one view object, and things like crash recovery and the player dialog can only get at the work through the map window's screen. I want the map's data and history held apart from how the map is drawn, with the three screens and the player kept side by side by the shell. Menus, prompts and commands must behave exactly as they do today.

Today the shell holds a single `m_mapScreen` and asks it everything. `closeMapWindow` asks it `hasUnsavedWork` to pick the question. `mapCommand` uses `map.isFileBacked()` to gate Reload and Replace. `setMapMenuState` and `mapPopupWithState` use `map.canUndo()` and `map.canRedo()`. `chipCommand`, `kindCommand` and the popups reach the companion windows through `m_mapScreen->chipScreen()` and `kindScreen()`. `saveMapCommand` and `saveKindsCommand` save through it too. The screen's header says as much: it holds the map, copy buffers and edit history, and it owns the chip and attribute screens. None of that is about drawing, so the view has become the way in to the document.

I am splitting it along that line. A document object gets the grid, the undo and redo history and whether it is file-backed. The map screen keeps the cursor, the selection, the layer and the view. It takes the document by reference and is handed its companions, which it does not own. One owning object, held by the shell as `m_work`, keeps the document, the map screen, the chip and kind screens and the player definition. The shell asks it for `map()`, `chips()`, `kinds()` and `player()`. I could have left forwarding methods like `isFileBacked` and `canUndo` on the screen so the callers stay the same. I won't, because that keeps the view standing in front of the document. Callers that want document facts should write `map.document()`, so it is clear where the state lives.

In this file the work is mostly rewriting accessors, but a few behaviours must survive exactly. `workChanged` guards on the owner being present, because a command can end the editor. The guard moves from `m_mapScreen` to `m_work`. After that it still updates the title and pokes recovery. The Replace gate still requires a file-backed map, a non-null chip screen and a loaded image. The menu enablement still uses `hasSize`, `canPaste`, the grid, the scroll bars and the edit layer the same way. `chipCommand` and `kindCommand` dereference the companions without checking, as they do now, so those commands have to keep arriving only when the windows exist. In `kindPopupWithState` the kind screen can come through `m_work->map().kindScreen()`. That pointer is now borrowed, so it is the same object `kinds()` returns.

Teardown order matters more now. `dropScreens` clears the router's screen before resetting `m_work`. The owner then has to destroy the map screen before the companions it points at, or at least make sure it never touches them while dying. I need to check the member order in the new owner.

Outside this file, `start` passes the owner to recovery and hands `m_work->player()` to the player dialog. The replace dialog's callback goes to `m_work->map().replace`. `makeMapWindow` attaches the map, kind and chip windows through the owner. The headless editor builds the same assembly instead of its own `m_map`. It reads the grid from the document and the image state from `chips()`. Recovery probably has to read the grid and history from the owner rather than from a screen, and that still needs a look.

The headless editor is where tests should pin this down. Undo and Redo should enable only after an edit and after an undo respectively. Reload should be enabled only for a map loaded from a file. The close prompt should choose the unsaved-work wording after an edit and the plain one otherwise. Replace should stay disabled until a chip image is loaded. Building and destroying the editor should run cleanly with the screens going before their windows.